When moving the mouse over the map widget, there is no way to see the geographic coordinate under the cursor. Users want a tooltip that follows the cursor and shows the position under it, as longitude then latitude separated by a comma, with enough precision to copy or compare. This makes it easier to read exact positions while planning areas and waypoints.

The map widget keeps track of the cursor position, which a test can read through MousePosition(), and the test helper PointAt converts a viewport pixel to a PointLatLng. As far as I know, nothing surfaces that position to the user on hover today. The plan is to handle mouse move events on the viewport and show a tooltip at the cursor whose text is the longitude, a comma, then the latitude, each formatted with QString::number(value, 'g', 10). Longitude comes first so the text reads as x,y. The position it shows should be the same one MousePosition() returns, so there is one source of truth and not a second conversion in the handler. I still need to check how the move handler updates the stored position, so that the tooltip is raised after that update and not from a stale value. A move with no button pressed has to work too, which probably means mouse tracking must be on for the viewport.

The test shows the map, waits for it to be exposed, then sends a plain MouseMove with no buttons at a fixed pixel inside the viewport. It waits until QToolTip::isVisible(), checks that the text matches exactly the formatted MousePosition(), and checks that this position's latitude agrees with PointAt for the same pixel to within 1e-4. That catches both formatting slips and a wrong pixel-to-coordinate mapping.